Each timer tick the service sends a fixed number of queued packets. When the queue builds up it drains too slowly, and operators cannot change that. The packet count per tick should come from the settings file, with today's behaviour as the default. The settings overview should list the new value with the other settings, and its columns should stay aligned.

JvTimerList1Events4Timer calls outbound::SendNextPacket with the queue, link, log and a callback that bumps metrics_.packets_sent and saves queue_store_. No count is passed, so how much goes out per tick is decided inside the sender. I want to pass settings_.PacketsPerSend() as an extra argument. The sender and the settings reader then both need a look. A missing, non-numeric or non-positive value should probably fall back to the current behaviour rather than stop sending. Port already has a "not positive" path in DescribeSettings that I can mirror.

DescribeSettings pads every setting name to one shared column before the value. The new key name is probably longer than any existing one, so the value column moves one place right. Today the SQLPaswoord line has 11 spaces between the name and the value, and after the change it has 12. I could shorten the new key to fit the old width, but a clear name matters more to operators. A width taken from the longest name would avoid editing by hand next time, but I am not sure every caller wants that.

The two exact-match SQLPaswoord expectations, the masked **** case and the empty "" case, need the extra space. They are the tests that pin the alignment. Tests should also check that the new setting appears with its value, and that a bad value shows a clear note.